Some calls to the Channel's FinishOpen and WaitReady, and to Config's read and ParseLine, drop their int status codes. When that happens, a failed open, a wait error or timeout, or a malformed config line goes unnoticed. Any call that ignores one of these return codes should draw a compiler warning, so the mistake cannot slip through silently.

FinishOpen returns rc and closes the channel when rc is non-zero. WaitReady returns 0, ERR_TIMEOUT, ERR_IO or ERR_SYS. Config::read returns -1 and leaves the map empty on failure, and ParseLine returns 1, 0 or -1. Each of these reports failure only through the returned int, apart from WaitReady's log line. A caller that discards that int carries on with a closed channel or an empty config, and nothing flags it. Marking these declarations [[nodiscard]] makes the compiler warn at every site that drops the value, and it leaves the runtime behaviour as it is. Throwing exceptions or returning a richer type would also close the gap, but both are much larger changes to the callers. I'm leaving WaitPeriodMs, Stopped and Now alone. They are plain queries, not status codes.

Next I need to build everything and go through the new warnings. Each site that really ignores a code either gets proper handling or an explicit (void) cast if ignoring it is intended. With warnings treated as errors, a build that compiles cleanly is the check. There is nothing new to test at runtime.